When an update finishes, the tool only says it is done (完了しました。) after it has deleted the original files it kept aside during the run. With large originals this deletion can take a long time, so the player waits for the message with nothing to show for it. The player should be told the update is done as soon as the new files are in place, with Exit usable at once. The window must keep responding while the leftovers are cleared. If the player exits early, the tool must still finish the cleanup before it quits, leaving nothing behind in the install.

Right now the run appears to treat removing the kept originals as part of the work before it reports success. The tests show this. Right after the status reads 完了しました。, they check InstallNames of the install with a plain EXPECT_EQ and expect only the final set: no kept copies and no run folder. That only holds if cleanup finishes before the message goes up. In the long-copy test the game's big.pak is a tiny string, so the cost of deleting an original never showed up. With a multi-hundred-megabyte original, that deletion is probably what delays the message.

The fix I want is to flip the order. The tool tells the player first, enables Exit, and then deletes the kept originals. The deletion must not block the message loop. I'll do it in steps or off the UI thread, so that WM_NULL sent with SMTO_ABORTIFHUNG still gets answered. I could make the whole post-success cleanup an extra "finishing" status that holds Exit disabled. That keeps things simple, but it is the same wait the player already dislikes under a different label. Deleting silently after the message is what the task asks for.

The hard edge case is exit during cleanup. If Exit simply ended the process, kept originals and probably the ~tamsork-run working folder would be left in the game directory. A second run might then misread them as an interrupted run. So closing while removal is pending has to let removal finish before the process exits, and it should still return exit code 0. The window can go away or stay. What matters is that the process does not end until the install is clean. A failure partway through, such as a file that is briefly held, probably needs the same retry treatment used when putting files in place. I still need to check how that path handles deletions.

Several existing tests must change because cleanup is now asynchronous relative to the status. In the each-question run, the running-game run and the held-file retry run, the listing check becomes a WaitUntil on InstallNames matching the final set. One of these attaches a Listing of the install for diagnostics. The other checks, such as file contents, backup.* files and the journals comparison, stay as they are because they describe the state at the moment of success.

The long-copy test gets a real 300 MB original in place of the string, so removal takes noticeable time. After the done message it should assert that Exit is enabled straight away. Then it polls until only big.pak remains, and on every poll it checks that the window answers WM_NULL within kStartTimeout. That is the responsiveness guarantee. The existing checks that Update stays disabled and the new file is 600 MB still hold.

A new test pins down the early-exit contract. It uses a 100 MB new file over a 600 MB original, so removal is still running when Exit is clicked just after the done message. The test then expects exit code 0, the new 100 MB big.pak in place, only big.pak in the listing, and no ~tamsork-run left behind. Making the original larger than the new file is what makes the race likely enough to test.